The window gives no way to choose which font the marquee text is drawn in, or to adjust its spacing. Users want to pick from the small bitmap fonts installed on the system that fit the display's rows, and to see the output redrawn straight away when they pick one.

Today MainWindow builds its menus in build_menus and keeps the output options as pairs of QAction and an OutputSettings member. Nothing touches the font. WindowConversion now gains font_settings and set_font_settings, and small_bitmap_fonts lists the installed fonts whose pixel size is at most kLastRow, in Regular, Medium or unnamed style only, with a label dropped when it repeats the one just before it. So the window needs a font menu. I'll hold the choices in an exclusive QActionGroup alongside a list of each action and its FontSettings. I'll add a separate pair of actions for cell spacing and font spacing, plus a show_font to tick whichever entry matches the current settings. change_font stores the new settings and then calls redisplay. redisplay shows the input text or the pasted array again, and the output-option toggles can probably share it.

There are edge cases. The current font may not be in the list, in which case no entry gets checked. The list can also be empty. A test should check that picking a font updates WindowConversion's settings and redraws the output. It should also check that start now passes along conversion warnings, while show_array passes none.